The process-spawning helper in the test support code takes its description of the child under the parameter name `spec`. The header declaration and the test caller that builds the description use the same name. "spec" is easy to confuse with test specs and specifications elsewhere in the test suite. The name should say what the object is: the description of one program launch. Behaviour, error messages, the public function name and the struct name must all stay exactly the same. Only readability and naming consistency change.

Today `spawnProcess` takes a `const SpawnSpec&` named `spec`. It reads `spec.argv`, `spec.env`, `spec.outPath`, `spec.errPath` and `spec.dir`. It checks that argv is not empty and copies argv and env into owned string vectors to build the null-terminated `char*` arrays. It opens the output files append-only with close-on-exec, and opens /dev/null for stdin. It forks, and in the child it checks the parent pid, sets its own process group, optionally chdirs, and dups the descriptors. Nothing there is wrong. The trouble is the word "spec", which reads like a test specification in a test tree. I want the variable to say it is one launch.

I am renaming the parameter to `launch` and keeping the type name `SpawnSpec`. Renaming the struct would touch every place that constructs one. Giving the parameter a clearer name already fixes what reads badly inside the function. The header's declaration of `spawnProcess` uses the same parameter name, so it changes with it and stays in sync. The local variable in the test's `spawn` helper that fills in the struct gets the same name, so a reader sees one word all the way through. Any other caller that names its local `spec` probably deserves a look too, though nothing requires it to change.

This is a pure rename inside function bodies and one declaration. The error text "cannot open the output files of " plus argv[0] stays identical. So do the exit code 127 paths and the open flags. No new test is needed. The existing spawn tests should build and pass unchanged, and that confirms I missed no reference.